The tests that check how the main window saves and records to existing files repeat work done elsewhere, and they still check too little of the result. The "Replace it?" question is tested on its own in the alert dialog's tests, apart from the window that asks it. Its wording is never checked through the window. An "append" answer on Save quietly does something else instead of failing. Alerts are compared field by field, and every test sets the load folder by hand. I want these tests shorter and stricter: each window-level question checked once, through the window, with exact text.

Today `trigger` answers the replace question by clicking the third button when `replace` is "append" and that button exists. Otherwise it ends the dialog with `endDialog`. That condition hides a mistake: a Save row asking to append would just fall through to `endDialog` with "append" and pass or fail for the wrong reason. Nothing in the helper checks the question's title or message either. That part is only covered by the alert tests, which call `askReplace` directly with a made-up title "Record". So the text the window really passes is never pinned down.

Inside the `whenShown<dialogs::Alert>` callback, I'll compare `windowTitle()` plus the `message` text against the action's own text (`kSave` or `kRecord`), followed by the full path and " exists. Replace it?". I'm inferring that the window titles the question with the action text. That needs a look in the window code before I rely on it. I'll also assert that the third button is present exactly when `which` is "record", and click it whenever "append" is asked, with no fallback. The comment above the helper will state that only a record can be added to. Once this holds, the `replaceQuestion` test in the alert tests adds nothing, so it can go. That file's header should then point here for the replace question.

The "close box" rows, for both the file dialog and the question, test the dialogs' ways of ending rather than the window's file handling. The select-file and alert tests already drive those endings. The cancel and escape rows stay here, which is enough to show that an unaccepted dialog keeps the old file. I'll say so in the comment on `existingFile`.

The fixture changes shape alongside this. Alerts become plain "title: message" strings, and the style is dropped. So the load-limit test can compare `alerts.join('\n')` against one expected string, and the second alert against its full text with the "Script load: " prefix. The write-failure test only needs a prefix check for "Save error: " and "Recording stopped: ". I'll print the alerts on failure so a mismatch shows what arrived. The fixture now sets `loaddirectory` to its temporary folder whenever no program folder is given, so the explicit assignments in `existingFile`, `recordLines` and `writeFailures` become redundant. The settings test that passes its own folder still sets its own long name. The fixture's `load` will take a name and contents and probably write the file into its folder itself, which replaces the `writeFile`-then-`load` pairs.

For the size limit, a small class with a constructor and destructor is more than this needs. A function that ignores SIGXFSZ, lowers RLIMIT_FSIZE to the requested bytes, and returns a `qScopeGuard` that restores the saved limit does the same job. The callers' scoping stays the same: the limit lasts exactly as long as the returned guard in the block. Capturing the old `rlimit` by value keeps the guard self-contained. Returning the guard relies on its move or elision, which `auto` handles. As before, the signal stays ignored after the guard ends. That is harmless in a test process.

What the tests should pin down afterwards: the exact replace question text for both Save and Record through the window. Append is offered only for Record. Every answer leaves the file as the data rows say: old contents, the new frame, or both. The load warnings have their exact wording including titles. A failed save and a stopped recording each raise one alert of the right kind, and the window keeps working.